The JSON reader's header does not match the formatting the rest of the online code and its benchmark now follow. The ParseJson declaration is wrapped at an older, narrower column limit, and the closing namespace comment uses two spaces instead of one. Bring the header into line with the shared style so formatter runs leave it unchanged and diffs stay clean.

The header declares ParseJson across two lines, with the arena parameter pushed onto a continuation line. That break suits a narrower column limit than the project now uses. The closing brace of json_errors is followed by two spaces before the comment. Neighbouring files are moving to the same new formatter settings at the same time: function braces on their own lines, a one-space gap before trailing comments, a wider line limit and re-sorted includes. This header should follow the same rules. Otherwise the next formatter run reflows it and leaves noise mixed into real edits.

The change is whitespace only. The signature keeps the same parameters in the same order, and the error-message constants are untouched, so callers such as the benchmark and the reply walker need nothing new. I apply the formatter's output rather than hand-tuning, so later runs leave the file alone. The useful check is that a formatter pass over this header produces no changes and that everything still builds.